When recording to a slow stick or card, a row's disk sync can take longer than the controller's time-out. The run then ends as if the RS-232 line had timed out, even though the controller answered at once. Time spent writing to disk should not count against the controller. A run should end by its row count and report "Line Ok!" as long as the controller keeps answering.

The recording loop probably measures the controller's time-out on the run's clock, from a point taken before the row is written and synced. So a slow sync uses up the time-out window, and the next wait for an answer fails. The fix I want is to measure the controller's time-out only across the wait for its answer. I don't want to raise the time-out or special-case the sync, because either way a truly silent controller would still have to wait out the disk. I should check that every place taking the loop's start time is fed from the same clock, so a delay anywhere outside the wait doesn't leak in.

To pin this down in the test file, I'll use the existing RecordWithObservedSyncs fixture with a sync hook that advances the test timer by 3 s. The comment puts that at twice the time-out. The hook then calls ObservedSync. The test records with Settings(0, 5) and expects 5 rows, POPUP_RECCOUNT at 5, and a status of "Line Ok!", so the run ends by count and not by time-out. Because the hook moves the clock, TearDown must call ResetTimerForTest, or the next test would start with a shifted clock. That needs the clockseam header.